Importing a registry export can leave the configuration store in a state it cannot read back. A small file of deeply nested keys with long names, for example, expands into a hive file far past the size the store will load. Imports are also looser than `add`: they accept value names longer than 16383 characters and value types outside the registry's own 0 to 11. An import that would produce an unreadable hive should be refused whole, with a clear message, and the existing file left as it was. Imported names and types should obey the same limits as `add`, while hive files already on disk stay readable.

Today `parseHiveText` takes only the bytes. Its limits live privately in the parser file: `kHeader5`, `kMaxKeyDepth`, `kMaxKeyPart` and `isStringType`. The store keeps its own private `kMaxValueName` of 16383. So the parser accepts a name of any length and any `hex(n)` type that fits in 8 hex digits. `formatHiveText` builds the whole text with no bound. A key line carries its full path, so a file of a few hundred KB holding three chains of 511 parts of 250 characters becomes roughly 100 MB of export text. The store then probably cannot load that file, since I expect its reader to refuse anything past 64 MiB; I still need to confirm where that cap lives. Depth is the other way a written hive can fail to read back.

I will move the shared limits and the "5.00" header into the header, along with a public `isStringValueType`, so the parser, the writer and the store all use one copy. The parser gets a limits argument that defaults to no limit. Only imports pass the strict set: name length at most 16383 and types 0 to 11. The store's own files keep the permissive default so that files written before these checks still load. Checking everywhere would be simpler, but it could lock users out of existing settings.

On the writing side I add a variant of the formatter for a hive root. It refuses when the text would exceed `maxBytes` or a key would go deeper than `kMaxKeyDepth`. It stops building once the byte limit is crossed rather than assembling 100 MB first and measuring. On refusal it leaves the output empty and reports which limit broke, so the store can say "it would grow past 64 MiB" and leave the file untouched. I have to count depth the same way the parser does, including the root part of the full name, or a boundary hive will pass one check and fail the other. The name check compares bytes against 16383, and the type check rejects anything above 11. The existing error text style stays: line number, then the reason.

The parser file drops its private copies, and `kHexLineWidth` moves with the writer into its own file. In the store, the import path must pass the strict limits and every write must go through the bounded formatter. Tests should pin down several things:
- the chain import fails with that exact message and the store stays byte-identical and still usable;
- a 16383-character name imports like `add` does, while a 16384-character name fails at its line number;
- `hex(b)` imports, but `hex(c)` fails with the "types are 0 to b" message and changes nothing.